The bank grid in the program library window is a plain table. It does not behave like the bank grid in the rest of the editor. Renaming a slot disables the whole grid and puts a floating edit box over the cell. Names that change in the banks while the library window is hidden or behind another window are not shown when it comes back. Range selection and drag-out also work differently from the main bank view.

The library's bank grid should behave like the shared bank grid: the same selection, the same in-place rename with the live preview, and the same drag. It should also show current names whenever the window is shown or activated. Users should get one consistent grid, not two slightly different ones.

Today the library window builds its bank side from a ProgramTableModel with two lambda columns and a ProgramTableView. It also sets up its own slot-label column width, a hand-written context menu hookup, a rowChosen connection, a double-click-to-rename connection, and a dragFor lambda that returns a LibraryBank drag. Renaming goes through the shared RenameBox. I compute the cell rect, disable the grid, show the preview, and write the record in a callback. Refreshes call rowsChanged or reset on the model. Nothing refreshes when the window comes back into view, so names edited elsewhere while it was hidden stay stale until something else triggers a reset.

There is already a BankGrid widget that takes a drag source and a bank number and handles multi-selection, drag permission, a rename box, a bold row and a name source. The cleaner path is to use that widget here rather than keep adding features to the ad-hoc table. I construct it with ProgramDragSource::LibraryBank and m_windowBank, use Range multi-selection, and allow dragging from every row. I forward menuRequested straight to m_bankEditMenu->popup, since the point it gives is already global. rowEntered carries a held flag, and I only call bankRowChosen when it is false. That matters because the window moves the selection itself in several places: select-all, restoring the selection after switching banks, and extending it while sending records. Those moves must not send anything. So I add selectBankRows, which sets the selection hold, selects the first row, extends to the last, and then restores whatever hold state was there before. selectedBankRows wraps the grid's selectedRows. Both become public because the tests drive the grid through them and no longer call the old selectRange and selectedRowList.

For rename I give the grid its own hidden QLineEdit, bankRenameBox. textEdited feeds the preview, cut to kPreviewLength. renameFinished lands in a new bankSlotRenamed, which hides the preview, pads the name, and either renames an empty slot or writes the whole program. Either way it goes through m_programs. Then it updates the single row name. renameBankSlot now only starts the rename on the anchor row, or on the first selected row if there is no anchor. endRename tells the grid to finish its rename, so that path no longer touches the grid's enabled state. kSlotLabelWidth goes away because the grid draws its own labels.

refreshBankGrid now pushes the bank number, a name callback over the bank's records, and the bold row. The bold row is the current slot only when the current bank is the window's bank, otherwise -1. selectBank snapshots the selection, refreshes, and restores it through selectBankRows before calling bankRowChosen explicitly, because the restore itself is held. sendRecordsToBank takes its first row from selectedBankRows, treats an empty selection as -1 and returns early, and updates each written slot's name individually. I override event() so Show and WindowActivate both call refreshBankGrid.

Edge cases to watch. A held selection must never trigger a program send. selectBankRows must put the caller's hold state back rather than forcing it off. Renaming an empty slot must still go through renameProgramSlot and not write a whole program. The header needs a forward declaration for BankGrid and the new protected event override.

Tests should pin down the following. Selecting rows through the window sends nothing. After sending library entries into the bank, the selection covers exactly the written rows. A rename updates both the row text and the stored record. Names changed while the window was hidden show up once it is shown again. The test helpers that read and click cells probably need to take a plain QTableView now, and I still need to check that BankGrid exposes a model those helpers can read.